The feedback uploader writes file names straight into the application log when an upload fails or a log file is skipped. So do a few other places, such as the DNS check program name, the update version text and the login item error. If a name holds a newline or other control characters, a single log entry can split into several lines or look like a different message. That makes the logs we ask users to send misleading. Every value that comes from outside the app should show up in the log as one plain line that can be read clearly.

Right now FeedbackViewModel builds its log messages by appending the raw QString to a fixed prefix. uploadDebugFiles does this with appLog when the app log upload returns an empty token, and with each daemon fileName when the bytes are empty or the upload fails. uploadLogFile does it with fileName when endpointUrl gives back an empty URL and when the answer did not succeed. These names come from the endpoint configuration or the file system, not from the app, so anything inside them goes into the log exactly as it is.

I want one shared helper for this, not a cleanup at each call site. The project already has a Common/Logging area, so the escaping function belongs there in its own header. That way the feedback model, ProtocolModel, the updater and AppDelegate all handle text the same way. I only escape the variable part of each message and leave the prefix alone, so the fixed text, and anything tests match against, stays the same for plain names. I do not escape inside the URL query, because that is not log output and the URL code has its own encoding. The tr() text shown to users in the updater also stays raw, because only the log line needs this. The exact escaping rules still need a look in the helper itself. At the least it should turn newlines and other control characters into visible escapes, and it should leave ordinary ASCII and Unicode text unchanged.

A test should check that an ordinary name logs exactly as it does today. The launch test that looks for "Could not update the login item: there is no launcher at " plus the launcher path relies on this for a normal path. A second test should check that a name with an embedded newline produces a single log line, with the control character shown in escaped form instead of breaking the line.